The launcher, game and updater windows reach each other through a registry that hands out their concrete classes, so each module includes the others' headers and the shared widgets live under a UI folder of the common code. The launcher should talk to the game and updater only through their abstract window roles. The test helpers' namespace should no longer share GoogleTest's `testing` name.

Today the launcher test fixture includes the registry from app/ui and the widgets from common/ui. It builds a `FormRegistry` from `testing::TestPlatform` services over a `testing::TempFolder`, and binds `Form3& launcher = forms.form3()`. The library side has the same coupling: Form3.cpp pulls in Form1.h and Form4.h just to call `form1()` and `form4()`. Inside `hopplix`, the name `testing` also reads like GoogleTest's namespace and can be confused with it.

I am moving the registry and shared widgets into a separate forms area, and the registry will hand out base roles. The launcher then holds a `UpdaterForm&` and a plain `Form&` for the game, and Form2 needs only `Form&`. The app layer owns the concrete windows. The tests construct that app-level object, which probably still returns `Form3&`, so `launcher` binds unchanged. I keep the member order, with the folder and platform declared before the forms object that takes their services. Every test helper moves to `hopplix::test`. The launcher tests should keep pinning that Start loads and shows the game and that the update check can hide the launcher.